The CSV branch of ExportCallers builds each header name and each field by concatenating a separator literal onto a fresh temporary string before appending it. This is harder to read and allocates needlessly. It should append directly, with byte-identical output.

Today both the header loop and the per-record loop build their output with `(i ? "," : "") + names[i]` and `(i ? "," : "") + CsvField(...)`. Each of these makes a new std::string that holds the separator and the field, and then copies it into csv. The output is correct: no comma comes before the first column, and a comma comes before every later one. But the ternary on a size_t and the pointer-plus-string concatenation are easy to misread. They also cost one extra allocation and copy for every cell, which adds up on large caller lists.

I'll write each loop as a plain `if (i > 0) csv += ',';` followed by appending the name or the CsvField result. This keeps the separator rule explicit, and the loop needs no helper. The RFC 4180 CR LF after each record, the header included, stays exactly as it is. A test should compare the full CSV string for zero, one and several callers against expected text. That confirms there is no leading or trailing comma and that the line endings are unchanged.